When a level's height on the plane is not a number, contour tracing still treats its nodes as real. It can then put out segments whose end points carry NaN coordinates, which draw as garbage or vanish silently. A node whose level has no usable height should count as missing, just like a missing value or basis, so that no segment ever carries a non-finite coordinate.

The MissingValuesAreNoNodes test already shows that a missing value, a missing basis, a value of -10049 and a NaN value each yield no segments from TraceContour. Each case only varies the value, basis and scale, though. The level's height in y is never varied, so nothing checks what happens when y[2] itself is NaN. The tracer probably checks the grid values for missing data but uses the level heights as given when it interpolates the crossing points. A NaN height would then flow straight into a segment's y coordinates. I want the node-validity check to consider the height of the node's level too, rather than filtering non-finite segments afterwards, because the node is the unit the test already reasons about.

In the test I will add a height field to Case with a default of 2 and set y[2] from it on each pass. The default is probably the value y[2] held before, which keeps the older cases meaning the same thing; that is worth confirming. I will add one case with a good value and basis but a NaN height, expecting no segments, and put the height into the SCOPED_TRACE text. Beyond the empty-or-not check, every recorded segment for every case should have finite x1, y1, x2 and y2. That guards against a case that still yields segments while some of its points are NaN.